The star catalogue build code and its neighbouring tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: one-line if/else chains, hand-wrapped conditions and calls, misaligned trailing comments, and packed initializer lists. That churn then pollutes unrelated reviews and makes any format check fail. I want these sources brought into the formatter's layout so that a format run leaves them untouched. Behaviour must not change at all: the same parsing, the same error text, the same printed summary, and byte-identical output files.

Today SpectralCode finds the luminosity class by comparing the text after the spectral type against "III", "IV", "II", "I" and "V" in that order, with each branch and its assignment on a single line. BuildStarSet checks whether the full and short record lists fit, with the condition split over two lines. The KV_REFDATA_STEP for stars passes its output list as two concatenated string literals, the second aligned under the first. The closing printf wraps its arguments by hand. All of it works; it just is not laid out the way the formatter wants, so any formatter run rewrites these spots.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter probably uses a column limit around 120 and does not allow a short if or else body on the same line as its condition. So the luminosity chain has to put each assignment on its own line. The capacity check fits within the limit and should be joined onto one line. The macro arguments and the printf call should be wrapped the way the tool breaks long calls. The test files show the same pattern: a struct declared in one line, a hand-broken FindDoubleStarByCcdm call, a packed file-name list, and trailing comments aligned with extra spaces.

I would rather run the formatter over the affected files and accept its output than hand-edit toward something close, or surround blocks with formatter-off markers. Markers would keep the current wrapping, but they would leave a permanent exception in code that has no reason to be special. Changing the formatter settings to fit this code would ripple out to every other file. One mechanical pass keeps things consistent and stays stable on later runs.

The risk is changing meaning while moving whitespace. In SpectralCode, the order of the comparisons matters: "III" must be tested before "II", and "II" and "IV" before "I". The branches must keep their order and their else-if chaining. The two adjacent literals in the macro argument must still join into the same list. In the printf, the format string and the argument order have to stay exactly as they are. That includes the subtraction that gives the short-record count and the division of csn.size() by kStarNameRecordSize. The error string "more stars than stars.bin has room for" stays the same.

No new test is needed. The existing ones should pin this down: SpectralTexts and the full-record decode cover decoding of the spectral field, and BuildingTwiceGivesTheSameFiles compares twenty generated files byte for byte. Passing those suites unchanged, plus a clean second formatter run, is the real check. Any other sources that the formatter touches in the same pass still need a look to confirm they are whitespace-only too.